Dangerous yes/no questions answer "Yes" when the user just presses Enter. The worst cases are the prompt that offers to restore a damaged database from a backup, the follow-up prompt after a bad backup, and the confirmation before clearing all data, which cannot be undone. A user who hits Enter by habit starts a restore or wipes the database. These prompts should have "No" as the key that Enter presses, while Escape still means no. The database file tests should record which answer Enter gives on each yes/no prompt, so this cannot slip back unnoticed.

Right now QtPrompts::message always sets Yes as the default button for YesNo and Ok for OkCancel, with No and Cancel as the escape buttons. The caller has no way to ask for the safer answer to be the default. In the database code, OpenDatabase asks about restoring from a backup twice: once when the database will not open and again after a broken backup. ClearAllData asks before emptying every table. All three go through message with Buttons::YesNo only, so Enter confirms them.

I plan to give message a DefaultButton argument with First and Second values. Second maps to No for YesNo and to Cancel for OkCancel, and the escape buttons stay as they are. Passing the choice per call is better than flipping the default for every YesNo box, because most questions in the program are harmless and users expect Enter to confirm those. The three calls in the database code will pass DefaultButton::Second. The prompts interface, the scripted fake and whatever request record it keeps all need a defaultButton field. I still need to check how the fake defaults it, probably to First, so that other callers behave as before.

For tests, the shown() helper in the database file tests currently prints only "YesNo" or "Ok". I'll have it print "YesNo=No" when the default is Second and "YesNo=Yes" otherwise, and Ok stays Ok. The expectations for the damaged-database restore test and the clear-all-data test then read YesNo=No on every question. Apart from that, a Qt-level test should press Return, Enter and Escape on real boxes and confirm that the default and escape buttons give the expected Answer.